Today, closing a database through the session, or dropping all connections, deletes it even while an open dataset still reads from it. The dataset is left pointing at a deleted connection. Closing a database that is in use should instead fail with a clear error, and dropping connections should leave databases in use untouched. Once the datasets close, the database should close normally, and reopening a table should connect again on demand.

Right now `TSession::CloseDatabase` removes and deletes the `TDatabase` without any check. `DropConnections` deletes every entry, and the header comment just asks callers to close their datasets first. `TDataSet`'s cursor keeps a raw `Database` pointer and may hold a streaming `QSqlQuery` on it, so it is left dangling. I want the database to count its open datasets. `OpenCursor` counts one up when it takes the database, and the cursor data's destructor counts it down, after resetting `Stream` so the query ends before the connection can go. With that count, `CloseDatabase` throws `EDatabaseError` when the count is above zero. `DropConnections` skips databases in use rather than failing, because it is a bulk cleanup.

That skipping changes how shutdown works. The session destructor must still free everything itself. I'd also drop idle connections in a `qAddPostRoutine`, while Qt's SQL drivers still exist. The parameterised fixture has to destroy its components before `CloseDatabase`, or that call would now throw. The test should cover several things. It opens a table in a fresh directory and checks that `CloseDatabase` throws. It checks that `DropConnections` keeps the database and that the table still moves to record 2. Then it closes the table and the database, checks that `FindDatabase` returns null, and checks that reopening the table gives 20 records.